The timer window's FlatButton handles its own keyboard behaviour: Enter and Space activation, the focus ring shown only when focus comes by keyboard, hover, and the pointing cursor. Other painted buttons should get exactly the same behaviour without copying that code, and FlatButton must not change for users.

Today FlatButton derives directly from QAbstractButton. Its constructor sets StrongFocus, WA_Hover and the pointing-hand cursor. keyPressEvent clicks on Return or Enter with no modifiers, but only when the button is enabled, and accepts the key either way. focusInEvent sets keyboardFocus_ for Tab, Backtab and Shortcut focus reasons, and focusOutEvent clears it. paintEvent draws the ring when keyboardFocus_ && hasFocus(). None of this depends on the look. I could copy it into each new button, but that would let the copies drift apart, so I am moving it into a FocusButton base in views/focus_button.h. It will expose showsFocusRing(), and paintEvent will call that.

FlatButton then keeps only the painting, the look-specific padding and its own state. I need to check that the base does exactly what the old code did: it must ignore Enter when a modifier is held, skip the click when disabled while still accepting the key, and show the ring only for those three focus reasons. It also has to be added to the build. Tests should check that Enter and Space click the button, that Shift+Enter does not, that a disabled button does not click, and that the ring appears on Tab focus but not on mouse focus.